The first visit to the sales catalogue feels slow. Switching to the page should paint the product rows within the page-switch budget of about 100 ms. Work that only searching needs should not hold up that first paint. A search typed before that work runs must still work.

Today CatalogPanel::replaceRows just calls _model->replace(change) inside the model's reset signals. The texts a search scans are probably built as part of that work or right after it, so they land inside the window between switchTab and the list's first paint. The fix is to build them after the list has painted. I add a member flag, _searchToPrepare, that replaceRows sets. In eventFilter, the first Paint event on _list->viewport() clears the flag and posts _catalog.prepareSearch() with QTimer::singleShot(0). Posting it, and not calling it inside the paint filter, lets the paint finish first. A plain timer started from replaceRows could fire before the paint, so hooking the paint itself is the safer choice.

A search typed before the timer fires has to build the texts itself. I still need to check that prepareSearch and the search path handle that, and that prepareSearch does nothing harmful if the texts are already built. Several replacements before a paint set the flag once, which gives one prepare. The header comment should state this timing. The benchmark should let the posted work run before timing the repaint, so the repaint figure stays clean. It should also keep the check that the list holds every product.